The scene render test draws its frame through its own copy of the main pass. It fetches the render list, runs the camera step, drops undrawable objects, collapses instances, sorts, applies the sun, then begins and ends effects and toggles blending itself. So it checks that copy, not the engine's real render pass. Its test box object and the TestBox effect setup are also private to this file, but other render tests, such as the post-effect renderer test, need the same scene. The frame should be drawn by the real main pass, and the box and effect setup should be shareable.

Today drawFrame in SceneRenderTest repeats the main pass step by step. It calls GetRenderList for the "Render" pass, updateObjectsForCamera, filters with isDrawable, then collapseInstances, sort and applySunLight. It creates a vertex declaration from kBoxElements and sets the SRCALPHA/INVSRCALPHA blend states. It then walks the list, calling selectRenderEffect(T_DIFFUSE, 0) on each object, ending the old effect and beginning the new one when it changes, and turning ALPHABLENDENABLE on for transparent objects. The test's comment says this is "the main pass as the render passes run it". That is a claim the test cannot check. If the engine's pass drifts, the tests still pass against the copy.

Now that a render pass can be built from a name, technique and quality, the honest move is to let it draw the frame. drawFrame becomes: build a RenderPass named "Render" with T_DIFFUSE and quality 0, give it the graph with setSceneGraph, and call render with the camera. I pass nullptr for the render manager because this test has none. I bracket render with addRef and release. The pass looks reference-counted, and I want its bookkeeping balanced on a stack object without risking a delete of something I don't own. I still need to check that release at a count of one doesn't free it. The alternative the code suggests is to keep the hand-written loop and only tidy it. That keeps the duplicated logic the test is meant to cover, so I won't.

The box and its effect move out of the anonymous namespace into a shared header in RenderTesting. Other render tests, including the post-effect renderer tests, need the same flat-shaded boxes. The drawn and culled records become static inline members, so one definition serves every file that includes the header. One thing changes in the box itself. The pass has no reason to set this test's vertex declaration, so the box must describe its vertices on its own. It sets the FVF to position plus normal before DrawPrimitiveUP, matching BoxVertex. The test's own declaration and kBoxElements go away. I should check that testbox.fx reads only position and normal, so the FVF is enough.

Effect loading moves into a helper that returns bool, and SetUp asserts on it. The old SetUp copied testbox.fx into the log folder on every test, without overwrite, and only loaded the bundle when missing. The helper checks for the bundle first and returns early. When it copies, it overwrites, so a leftover file in a reused folder won't throw. Because the bundle is loaded once per process, later tests never copy the file. Loading happens after the first copy, so that should be fine, but I'll confirm the effect manager doesn't reload from disk later. The box helper, makeBox, takes over the OBJEKT/BASE_DATA parsing, and the fixture still records and releases each object.

The includes follow: the shared box header replaces TestObjekt, and the render pass header is added. The file's opening comment now says the boxes are drawn by a render pass. The drawFrame comment drops the claim about mirroring the passes, since it now simply is the pass.

The existing expectations should hold unchanged. Every case should give the same pixels and the same drawn and culled names, in render order. Filtering by pass name, frustum culling, transparent boxes blending over opaque ones, and sun lighting now run through the real pass. If any differ, that is a real difference between the engine pass and the old copy, and worth looking at rather than hiding. I also want the suite to pass when run in any order, given the once-per-process effect load and the shared static records. Tests that read drawn or culled should clear them first.